The measure command only works on one board at a time. Stream already accepts `--port` more than once and `--all`, but measure refuses both. So measuring several sensors means one run per board, with the results gathered by hand.

Measure should accept several `--port` options, or `--all` for every port in the profile's port map. It should report each board's statistics separately, marked by board, and never pool readings from different boards. A board that fails should be named on stderr, and the exit status should reflect the worst board.

`--calibration` with several boards stays refused, and `--all` together with `--port` stays an error.

Today the option parser lets only stream take `--port` more than once. The test that guards this, OnlyStreamTakesSeveralPortsAndAllExcludesPort, lists two ports with measure among the invocations that must fail. Measure with `--all` isn't accepted at all. The help text for `--port` also says only stream takes it more than once. Measure is still a single-board command, while the several-boards machinery already exists for stream: per-board sessions, naming by COMn through the profile's port map, retrying a lost board, and a combined exit code.

The need is to run a measurement across a rack of boards in one go. The tempting shortcut is to feed every board's readings into one set of statistics. That would be wrong. Two boards aimed at different targets would produce one mean and a large spread that describes neither of them. So every statistic must be keyed by board. In CSV this means a leading board column: board, series, count, mean, standard_deviation, minimum, maximum, with each board keeping its full set of series rows.

I'll add `--all` to measure, with help text saying each board gets its own statistics. I'll also widen the `--port` help text to name measure. Parsing the COMn names is now needed in more than one place. It makes sense for PortNumber to live beside PortName in the settings code, with the CLI's ComPortNumber delegating to it. Its rule stays the same: any letter case, 1 to 255, no leading zero.

`--calibration` with several ports should still be refused. A calibration describes one board's response, and applying one file to several boards would quietly give wrong calibrated colours. Measure with both `--port` and `--all` must be refused, as it already is for stream. Both go into the list of invocations that must fail.

There are a few edge cases. A board can hang up after the handshake and a couple of readings. It then never reaches the requested sample count, so it should produce no rows rather than partial statistics. It should be named on stderr as "<path>: the link to the board was lost", and the exit status should be the worst across boards. For a lost link that comes out as 4 in the test setup. Boards that finish must still be stopped cleanly, so each one's last received frame should be `$ACT`. With `--all`, boards should appear under their COMn names from the map rather than their device paths.

The test should use simulated boards with zero noise and distinct targets, one reddish and one grey, plus a third that hangs up after five lines. It should check the following:
- the header is exact;
- only the two good boards appear;
- each good board has eight series, with count equal to `--samples` and standard deviation "0", which proves that no readings were mixed;
- the red means of the two boards differ;
- the lost board is absent from the table but named on stderr;
- the exit status is 4.

A second run then writes a profile mapping COM3 and COM9 to the two good boards and runs `measure --all --samples 2`. It expects status 0, both COM names with eight series each, and a count of 2. Afterwards it removes the profile file so later tests start clean.